For half-integer order, the series for J computes its leading factor (z/2)^mu / Gamma(mu+1) through the general power and reciprocal-gamma path. That costs extra time and may lose accuracy. Order 1/2 is common, since it gives the spherical Bessel functions, and it has a simple closed form. It should take that cheaper, exact route.

In series_j2, lead is 1 when mu is 0. Otherwise it is power_mu(mu, z) * rgamma1(mu), which is probably (z/2)^mu times 1/Gamma(mu+1). That general route needs a complex logarithm and exponential, plus sine and cosine, and the gamma reciprocal adds its own rounding. At mu = 1/2, Gamma(3/2) = sqrt(pi)/2, so the factor reduces to (z/2)^{1/2} · 2/sqrt(pi) = sqrt(2/pi) · sqrt(z). I can add a mu == 0.5 branch to the existing ternary that uses a sqrt_2_over_pi constant and std::sqrt(z). This is a single square root and one multiply, and it keeps the general path for every other order. I considered speeding up power_mu in general instead, but that would not remove the gamma evaluation.

The branch cut needs care. std::sqrt takes the principal branch, cut along the negative real axis. power_mu probably uses the principal log as well, so the two should agree there, but I still need to check that, including the sign of zero on the cut. The m-dependent scaling below stays as it is. A test should compare lead, or J_{1/2}, against sqrt(2/(pi z)) sin z for complex z. It should include points near the negative real axis and show agreement with the mu slightly off 0.5 path.